The test that checks a second backup copy made within the same second as the first hard-codes the second copy's file name. It breaks whenever the naming scheme or the time-zone handling shifts. The test should keep checking that the second copy takes the next second. It should not rely on one literal name.

In CopiesNeverHoldEarlierCopies, two manual copies are made with backup::createCopy at the same `when`. The test then expects the second copy's file name to equal a fixed string ending in 09-00-01. That string encodes both the format of the copy name and the exact moment the second copy lands on. So the test fails whenever either one is presented differently, for example in another time zone or after a format change. Yet the real claim is only that the second copy is one second after the first.

I'd rather derive the expected name than hard-code it. I'll parse the first copy's file name with backup::parseCopyFileName and assert that it parsed. Then I'll build the expected second name with backup::copyFileName from `made.addSecs(1)` and Kind::Manual. This pins the "next second" rule and the round trip between parsing and formatting, whatever the format turns out to be. The other checks on file counts and sizes stay as they are.